Programs using the Newton-on-Bullet layer cannot pick up and drag a body: the only joint Bullet simulates is a hinge. A grab joint is wanted that holds a body at a target point. It must enter and leave Bullet's world under the same world-box rules as hinges.

This file decides which bodies and joints Bullet simulates. A body is in Bullet's world while its origin is inside the world box, and a joint is in while all its bodies are. setJointInWorld adds or removes `joint.hinge.get()` on the dynamics world. It passes true on add so the joined bodies do not collide. It returns early if `inWorld` already matches. NewtonJoint is gaining a `grab` point-to-point constraint next to `hinge`, with exactly one of the two set. So the hinge pointer can no longer be the assumed constraint. If this stayed as it is, a grab would hand Bullet a null constraint. I will go through the `constraint()` accessor instead of branching here, so the membership logic does not care which kind of joint it holds.

For a grab with no parent, the child is the only body, so it moves with the child's membership. The header comments in this file should say "joint" rather than "hinge". The frame-shifting helper is being renamed as well, and its callers probably need a look. A test should add a grab, move the held body's origin out of the box and back in, and check that the constraint leaves and rejoins Bullet's world with the body, and is never present without it.